In the Qt build, the Bounds and Camera dialog behaves as if it were always cancelled, so users cannot edit a map's bounds or camera rectangles. The dialog should open, show the document's current values and apply them when the user confirms.

Today CQtDocumentDialogs has no override for EditBounds. Its header comment says that Bounds and Camera, like Trigger Properties, answer as cancelled until their editors arrive, so the document never gets edited rectangles. The editor, CBoundsDialog, now exists, so this class only has to open it. I follow the pattern GameOptions and the other overrides probably use: an ArrowCursor for the duration, the dialog parented to m_parent, and a return of false when exec() is not Accepted. When the user accepts, I return whatever dialog.Rectangles(data) reports. That way a value the dialog cannot turn into valid rectangles still counts as a refusal, and the document is not told it succeeded.

The header needs the override declaration, and its comment must drop Bounds and Camera from the "cancelled" list. Trigger Properties stays on that list. A test should pin three cases: Cancel returns false and leaves data untouched, a valid OK fills data, and a bad entry returns false.